The sources no longer match the project's formatting style. In this file the include directives are out of alphabetical order, one loop body runs past the line-length limit, and a prompt call is wrapped differently from how the formatter would lay it out. Other files show the same drift. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file's include block currently mixes groups out of order: "steps/folders.h" sits between "common/bytes.h" and "common/lines.h", "prompts/prompts.h" sits before the platform headers, and "platform/file_names.h" comes before "platform/file_io.h". Sorting them gives the order the formatter expects: commands, common, platform, prompts, steps. In plan_intake, the loop that picks a free "_k" suffix through clean_file_name is on one line that is too long, so its body moves to its own indented line. In ask_about_clash, the key_prompt call with its two option strings and "12" gets the formatter's layout instead of the hand-aligned one. None of this touches logic. The order of includes should not matter here because each header is probably self-contained, but I still want a build after the reorder to confirm that.

I am running the formatter over the whole tree, not fixing this file alone, so other sources change the same way. Short functions get joined onto one line, long expressions get rewrapped, and a header's own include moves first in its source file. No new test is needed. The existing tests and a formatting check should still pass, and the formatter should report no further changes on a second run.